The system events viewer lets a user narrow and sort the event list with its filter bar, but there is no way to keep what they are looking at. Auditors want a "Save as PDF..." action on the viewer that writes exactly the rows the list shows, in the order shown, and nothing the filter hides. The document should carry a header saying which filter produced it and should be paginated, so a saved report can stand on its own as evidence of a particular review. The existing filter-bar test should also confirm the saved file matches the screen.

Today the event log page's filter bar narrows the list as the user types or sets dates. Our test already walks through those steps and records users and counts. The last step leaves "Alina", "alice", "bob" and "3 of 5 events" under a "to" date of 2026-12-06 11:00. Nothing turns that view into a document. The page owns the list and the rows behind it, so I will give it a Report() that the filter bar's save and print requests call. The config trail panel gets the same kind of Report() for its own list.

I build the report from the list as it stands, not by re-filtering rows_. The list already holds the filter result and the user's sort, and a second filtering pass could drift from what is on screen. So the table comes from the list's View(). The time range comes only from the dates of the shown rows, mapped back through GetItemData, and the index is checked against rows_.size() so a stray item cannot index past it. The filter text comes from the filter bar's Describe(). The chain state is checked first, so the integrity line reflects the log at printing time rather than a stale "not yet checked".

For the test, I extend the existing filter test rather than writing a new one, because it already reaches the exact state worth saving. After the date filter is set, I point the save-file chooser at a path in the test data directory, click btnSavePdf, and reset the chooser to nullptr so other tests get the normal dialog. After the dialog closes, I run pdftotext -raw and check four things: Alina comes before alice, which comes before bob; carol, who is filtered out, is absent; the "Filter: to 2026-12-06 11:00:00" header line is there; and "Page 1 of 1" is there. I search for "alice " with a trailing space, probably so the match lands on the table cell and not on some other occurrence of the name.